The frame work (the Lumps, Blobs and Perlin generators, the normal map, the bump shading and the fused view) is now shared across a worker pool. The micro-benchmarks still time each measure once, with no way to control the thread count. They also report CPU time, which hides any gain from using several cores. I want every parallel measure run both single-threaded and on all cores, so the speed-up can be read directly. I also want to know what it costs to wake the pool, both back to back and after its threads have gone to sleep, and how long the display copy of each view takes.

Today every benchmark in this file runs once with the default CPU-time measurement, set through a plain Unit(kMicrosecond). That worked while everything ran on the calling thread. Now BuildNormalMap, ShadeBump and BuildNormalMapAndShade divide their rows into bands and hand them to Workers.Bands, and the generators probably use the pool too. DemoMain starts the pool once with PoolThreadCount() and leaves alone a pool that is already running. The benchmarks never start it, so what they measure depends on whatever pool state exists. Even with a pool, CPU time counts only the calling thread, so a parallel run would look cheaper than it really is.

I want the thread count to be the benchmark's argument, the way the frame benchmark in the demo benchmarks file already does it: stop the pool, start it with the thread-count argument, and stop it when the benchmark ends. A small RAII guard built from the State does this at the top of each pooled benchmark. I prefer that over repeating Stop/Start in every body, because the pool is then always stopped when the function returns. A shared Apply helper registers two runs, Arg(1) and Arg(PoolThreadCount()). The second is added only when that count is more than 1, so a one-core machine or DF_WORKERS=1 does not register the same run twice. The helper also sets UseRealTime and microseconds. The reference benchmarks, libnoise and memcpy get no thread argument but also switch to real time, so every row in the table is read in the same unit.

The wake-up cost needs its own measure. BM_PoolWake calls Workers.Bands with a band count equal to Workers.Threads() and a lambda that does nothing. That is the fixed overhead each pooled call adds to a frame when calls come back to back, and it is reported in nanoseconds. The sleeping case is harder. Before each call the benchmark sleeps 300 microseconds, which is meant to be longer than the workers' spin, and only the call itself is timed, using steady_clock and SetIterationTime under UseManualTime. The iteration count is fixed at 2000 so the sleeps do not run the benchmark for too long. Here I register Arg(1) and Arg(PoolThreadCount()) directly instead of through the helper, because the helper would set real time and I need manual time. This has one edge: when PoolThreadCount() is 1, the same argument is registered twice. That is harmless, but it is worth knowing about.

The display copy runs outside the pool, on one thread, so it needs no thread argument. It converts the height image (16-bit grey) or the shaded image into a 512-pixel A8R8G8B8 image using ConvertPixels, with ClobberMemory after each call so the work cannot be optimised away. Argument 0 or 1 chooses which source image is used. The shaded image is filled once with BuildNormalMapAndShade before the loop, so the conversion reads real pixels.

I need image_ops.h for ConvertPixels, worker_pool.h for Workers and PoolThreadCount, and chrono and thread for the sleep and the manual timing. The comment at the top of the file should say that our own measures now run with one thread and with all cores.

These benchmarks are for reading, not for checking correctness. Bit-identical output across thread counts belongs in tests that run each view with one thread and with several and compare checksums. That includes the aliasing case in RunRows, where input and output overlap and the work stays on one thread. The frame checksum path in the demo benchmarks file probably covers the rest.